The ExpectError call for the missing-file case in the AnalyseMP Errors test sits on one overlong line. It should be wrapped to match the project's line-length formatting, so the test reads cleanly and passes formatting checks. Its behaviour must not change.

In the AnalyseMP Errors test, the first ExpectError call is written on a single line. It passes a lambda that calls AnalyseMP on the missing path, and then the expected message built from "Cannot open file: ", the path, and ": No such file or directory", converted with c_str(). That line is much longer than the calls around it, probably over the column limit the formatter enforces. This is purely a layout fix. I will break the line after the lambda argument and align the message expression under the opening parenthesis, which is the form clang-format style usually produces.

I won't shorten the message or pull it into a local variable. Doing that would change how the test reads compared with its neighbours, and wrapping is enough. The string, the lambda and the options object o all stay exactly as they are, so the assertion checks the same text. No new test is needed. The existing test should simply still pass.